The numeric-code printer driver takes any STX … ETX frame that arrives as the reply to the command just sent. A late reply to an earlier command, or a frame whose marker, state, code or value is malformed, can be read as this command's answer. A reading can then return a bad value, such as a status word with stray bytes or a counter with letters in it. Replies should be matched to the command number, and a reading's value should be checked against the shape that command returns. This exchange should also behave the same way as the other serial protocols in the driver.

Today `EnviaComandoNum` runs its own exchange. It calls `PreparaPedido`, writes STX ESC '$' plus the command and ETX, then reads in 1024-byte steps until `AnalisaRespostaNum` finds a complete frame. It stops on an ETX that has no STX before it and trims the buffer with `LimitaResposta`. It gives up at the time-out, and when it gets no complete, valid frame it calls `MarcaRespostaPendente`. `AnalisaRespostaNum` is lenient. It starts from the last STX before the ETX and needs only enough bytes for the marker and code. It never compares the two-digit command number with the one sent, and it never looks at the state digits. A reading's value is whatever follows the code, and the status reading only checks that there are at least `kTamanhoStatus` characters.

That is the real cause of the problem. A reply that arrives after its own command timed out is accepted by the next command, and so are noise and truncated values. I want the parser to judge the frame's shape. The state must be two digits and the command number must be two digits. A number that differs from the one sent makes the frame `alheia`: it is well formed but belongs to another command, so its value means nothing here. A failed command or a non-reading must be exactly marker, number, state and a two-character code. A successful reading's value must match a `FormaValor`: a width or a multiple of one, a type (text, digits or hex), and optionally trailing digits. No control byte is allowed anywhere in the value. `FormaDaLeitura` derives that shape from the command number and, for command 34, from the register in positions 3–4. Status falls back to `kTamanhoStatus` hex characters when no width is given.

I could tighten the existing loop in place, but the scale and Kelt drivers are being moved onto the shared exchange routine in `troca.h` at the same time. One engine should own the write, the deadline, the buffer limit and the pending-reply flag, which it takes as `slot.respostaPendente`. So the numeric protocol only has to describe its frame. A small `Enquadramento` does that. An ETX before any STX is malformed. With no STX yet, everything can be dropped. A frame past `kMaximoResposta` gives way to its last STX, which is the job `LimitaResposta` did before. A complete frame is reported as malformed, foreign or complete, with `inicio` and `fim` marking its bounds. I expect the engine to skip foreign frames and keep waiting, but that still needs a look in its code. This means `FimSemInicio`, `LimitaResposta` and `kTamanhoLeitura` go away. After the exchange I parse the returned frame again to get the code and value.

There are edge cases to watch. `numeroComando >= 0` guards the number check, so callers that pass a negative number skip it. The value starts at `kDesvioCodigo - 1`, because the frame no longer includes the STX. When a later STX appears before the ETX, the frame starts over from it, and `inicio` has to point there. The oversize rule has to use the distance from the first STX, not the raw buffer size.

Other code has to follow. The header gains `FormaValor`, `FormaDaLeitura`, `alheia` and `inicio`, and `AnalisaRespostaNum` now takes a `string_view` and a shape. Existing callers and tests of the old two-argument form need updating. Logging now writes only the frame the engine returns, and I should check that the error path still sets `Falha::Comunicacao` as before.

Tests should pin these behaviours down:
- A frame with another command number is flagged `alheia`, and its value is not used.
- A status reply with a wrong width or non-hex bytes is invalid.
- Readings from registers 41, 86 and 50–65 accept and reject the right shapes.
- A code reply with extra bytes is invalid.
- An ETX before an STX is malformed.
- With two STX bytes, `inicio` points at the second.